The load benchmark breaks loading into parts. It times each part by wrapping certain functions at link time. When one of those wraps does not take effect in a build, that part's total quietly misses calls. Then "the rest" and the loading-to-unavoidable ratio come out wrong, and nothing warns anyone. The link step already checks which wraps apply and records the ones that do not next to the executable. I want the benchmark to use that record. Any part it cannot fully time, and any figure built from such a part, should show as unavailable in this build, with a warning saying which wrap is missing.

Today `load_parts_begin` and `load_parts_end` sum time for each `LoadPart`. For the GLEW entry points this works by swapping pointers such as `__glewLinkProgram`. The other parts rely on link-time wraps set up in tools/CMakeLists.txt. `bench_load` then prints every part's total, subtracts their sum to get "the rest", and divides the load time by the unavoidable time. A wrap only catches calls that go through the linker. So if the symbol name does not match, or the caller sits in the same translation unit, the part reads low and nothing says so.

I will add `load_part_timed(LoadPart)`. On its first call it reads the file at the executable's path plus ".unwrapped". I get that path from readlink on /proc/self/exe. readlink does not null-terminate, so I copy the 11 bytes of ".unwrapped" including the terminator, and I cap the read at sizeof path minus 16 to leave room. The file lists one symbol per line. I match each line, with its newline stripped, against a table of wrapped symbols and their parts. The mangled C++ names must match the link flags exactly. Several symbols can feed one part: PART_DECODE has two and PART_UPLOAD has two, so missing either one marks the part untimed. Each match prints a warning. If readlink fails or the file is absent, I warn and treat every part as timed, and the message falls back to naming bench_player.unwrapped. The result is cached in statics, so the warnings print once.

In `bench_load`, an untimed part prints "unavailable in this build" instead of numbers. "The rest" needs every part timed, because it subtracts their sum. The unavoidable ratio needs PART_READ, PART_INFLATE, PART_DECODE and PART_UPLOAD.

The XML reader matters here too. `xml_parse` called `xml_parse_within` inside the same file, and a wrap cannot see that call. Since `xml_parse` and `xml_load_file` go away, the other callers of `xml_parse` need a check. Probably this is why PART_XML could miss calls. A test should link with a fabricated .unwrapped file listing one decode symbol and check that decode, "the rest" and the ratio show as unavailable while the other parts still print. A second run without the file should show every part timed, after a single warning.